File or folder names that contain a carriage return or line feed currently go into the upload plan. Over FTP, such a name can split one command into several, so a file named "x\r\nDELE a" would carry a second command. These names should be kept out of the upload. They should be reported to the user as not uploaded, while the rest of the tree uploads as usual.

Today decide_entry skips an entry only when the ignore rules match it or when it is a skipped dot name. Any other name goes into the plan, and later into a command line sent to the server. A name with a CR or LF therefore reaches the wire whole. Quoting will not fix this, because the control connection is line-based. The right place to act is the point where the plan is built. There I can mark the entry with a new skip kind, kUnsendable, placed after the ignore and dot-name checks, and attach a note with a printable form of the path. This is better than silently dropping the entry, which would leave the user thinking everything went up.

A folder with such a name stands for its whole tree. I don't descend into it, and it is listed once. A walk collects these entries so the recorder can report them as left out, remove them from the manifest, and make the publish show as incomplete. The test should use names with CR, LF and CRLF, at the top level and inside a subfolder, including a folder name. It should check that only the clean files are planned, that files_to_upload is two, and that exactly the three bad names are listed, each marked kUnsendable.